The header for the batch translator doesn't match the formatting used elsewhere. It aligns trailing comments in columns and lines up wrapped parameters under the opening parenthesis. The files should follow the project's formatting style so a formatter run leaves them untouched. That also keeps future diffs free of whitespace noise.

In this header, the comment after `failures` in `Outcome` is padded with spaces so it lines up with the comment on `translations`. The declaration of `SplitIntoBatches` wraps its parameters under the open parenthesis. The same habits turn up in the CLI translate options header and its parser, which align comments on `kExitKey`, `rangeText`, `range` and `outDir`, and in the batch translator tests. The wanted style uses a single space before a trailing comment. A declaration that runs too long breaks after the open parenthesis and indents the parameters by one level. Braced lists get spaces inside the braces.

This is whitespace only. The parameter types, the defaults `kMaxTexts` and `kMaxCharacters`, and the comments keep their text, so no behaviour changes. I am reformatting all the affected files together so the style is uniform, rather than patching this one declaration by hand. No new test is needed. The existing split and decoding tests should pass unchanged, and a formatter check should report nothing.